The result estimator takes a template file path and, for every draw, runs the full problem generator through a recording view. Every draw goes back to the file cache and re-reads the template, which is wasteful for thousands of draws. It should draw straight from a template reading that is already parsed.

Right now EstimateResults builds one RecordingView before the loop and calls GenerateProblem with the template path on each loop iteration. That means the file cache lookup, a copy of the lines and ReadTemplate run again each time, along with the statement assembly and the view output the checker never uses. The generator's drawing part is being split out as DrawProblem. It takes a TemplateReading, the state, the random source and a reusable shown vector, and it returns the GenerationTrace. So the estimator can accept a TemplateReading, drop the RecordingView include, and call DrawProblem inside the loop with one shown vector reused across iterations.

The estimator's bookkeeping stays the same. It still adds one to problems, adds max(attempts, 1) to attempts, and checks trace.accepted. The header needs a forward declaration of TemplateReading and an updated comment. Callers now have to read the template themselves, so each call site probably needs a look. A test should confirm that estimates for a fixed seed still match what the path-based version produced.